The installer tests check that a stub which cannot start up exits without ever showing a window. The only damaged-package case today is a single flipped bit inside an appended package. Nothing covers a stub that has no package appended at all, which is what a bare or truncated download looks like. That case needs the same guarantee: exit quietly, no window. The test cases should also make clear which kind of damage each one exercises.

Right now MakeInstaller takes a bool damage. When it is set, the helper flips one bit at bytes.size() - 40 of the built package, then appends the package to the stub read from ZT_STUB_PATH and writes the result to dl\setup.exe. StartUpFailureExitsWithoutAWindow runs a table of cases: a "damaged package" case using that bool, and a "no temporary folder" case that points TMP and TEMP at a missing folder. A bool only allows one kind of damage. Adding a second flag or an int would be harder to read at the call sites. So I'm replacing the bool with an enum, Damage, holding kNone, kFlippedDataBit and kNoPackage, and giving the parameter a default of kNone. That way callers that pass only a package still compile. kNoPackage clears the built bytes, so setup.exe ends up as just the stub.

The case table's field type changes to match. The old damaged case is renamed to say what it actually does, and the temporary-folder case passes kNone. I also need to check other callers of MakeInstaller in the file. Any that pass true or false explicitly must switch to the enum, because a bool no longer converts. The new case should pin down that a stub with nothing after it behaves like the others in this test: it exits without showing a window. It must not hang or crash while looking for a package that isn't there. Whether the stub handles this properly yet depends on its package lookup, which I still need to look at.